When a file or folder cannot be opened, read, saved or created, the error message today is in English. Sometimes it ends with the system's own English text ("No such file or directory"), and sometimes with wording such as "not known to be on disk". Every other message the program shows is in Dutch. So these failures should also be reported in Dutch. Each message should name the file, the step that failed, and a plain reason. Where no common reason fits, it should at least give the system's error code. That way users can understand what went wrong and can report it.

Right now the file routines build their messages in English. In the platform file code, ErrorText wraps std::strerror, which gives the C library's English text. The folder messages read "Unable to create directory %1: %2" and "The temporary folder %1 is not a private folder". TStrings::LoadFromFile uses "Cannot open file ... %2" and fills in QFile::errorString, and SaveToFile does much the same. The folder flush failure in SaveFileAtomically says the file is "not known to be on disk". None of this matches the rest of the interface, which is Dutch. The strerror texts also change with the locale, so tests cannot pin them down.

I want one Dutch reason per errno value, put at the end of a fixed sentence. The commonly met errno values get their own wording: EACCES and EPERM together, ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR, ETXTBSY and EBUSY together, and EISDIR. Any other value becomes "systeemfout <code>", so the number stays visible. Zero means "de oorzaak is onbekend". On top of that I need a FileError helper that builds "Het bestand "<naam>" kan niet worden <stap>: <reden>." and keeps the errno in ErrorCode. Qt devices carry no errno value, so they need a separate reason taken from their error kind. I could map QFile::error() everywhere, but that loses codes such as EROFS. Going through errno keeps the reason exact.

That means OpenRegularFile has to leave a useful errno behind. Today, when a folder is opened, it fails without any reason. It should set EISDIR for a folder, keep the fstat or fcntl errno when one of those fails, and fall back to EIO otherwise. LoadFromFile should go through OpenRegularFile so that a pipe is never read. An empty name should count as ENOENT, and the file should be read whole before the list changes. The folder-creation messages and the private-folder messages also need Dutch wording.

The tests should pin the exact Dutch reason for each mapped code, the "systeemfout" fallback using EPROTO, and the unknown-cause text for 0. A save into a missing subfolder should give the full sentence with ENOENT as the error code. The flush test should now look for the Dutch phrase "staat misschien nog niet op de schijf". The string-list test should expect the Dutch "geopend" sentence for a missing file, the folder sentence for a folder, and a refusal for a fifo.